When the authority's answer has line breaks (CR LF or a lone CR) inside values such as xMotivo, the event registrations we store come out with LF instead of the bytes that were sent. Signatures on the stored documents then stop matching. Stored events should keep the authority's exact text, while the values we read still use XML line ends.

Right now TNFeConsulta::AtualizarNotaFiscal cuts the procEventoNFe it keeps beside the invoice out of Ret.Leitor.Arquivo. TNFeEnvEvento::TratarResposta does the same for the registration it stores, using ret.Leitor.Arquivo. That text is probably the reader's copy, which has its line ends rewritten as XML reads them. That rewriting is right for the values, so the xMotivo that ends up in Msg should have LF. It is wrong for anything we store, because the signed registration no longer carries the bytes the authority signed.

I'll have ExtrairRetorno record a text to store, reset with RetWS and the other fields at its start, and expose it through a protected accessor. Both callers then cut from that text instead of from the reader's copy. The stored text is lida.Resultado, which is RetWS with nothing rewritten. The exception is a result the reader had to write anew, for instance one under a prefix. In that case only lida.Leitura has the shape the cutting code expects, so that is what gets stored.

The tests should use reasons containing both CR LF and a lone CR. They should check that the value read has LF, that the stored event text contains the original registration, and that the stored proc file still verifies with xmlsec.